When a payment's record is set aside out of the paid orders, its frozen order file stays behind among the paid orders. I want that frozen order moved into the same set-aside folder as the record, so nothing of the payment is left in the paid orders.

Today SetAsideRecord moves a record into a folder under SetAsideFolder and returns that folder, or an empty string with a problem when it fails. Nothing handles the frozen order that FrozenOrderFile names for the payment's reference. So once the record is set aside, the frozen order stays among the paid orders. I'll add a separate step that callers run after a successful SetAsideRecord. It takes the reference and the returned folder. I'm not folding this into SetAsideRecord, because that function works from a path and doesn't know the reference. If the payment froze nothing (an empty name, or no such file), the step simply succeeds. Before moving anything, I check that the folder really is one that SetAsideRecord made: RecordPath of SetAsideFolder with the folder's name must match the folder once trailing separators are stripped, and the folder must exist. That way a wrong argument can't scatter the file somewhere else.

The move is done with MoveFile without overwriting. On any failure I log through LogInformation and report the problem in plain words. The file then stays where it was, as the header comment promises. The call sites that set records aside still need to call this step and show TellNotSetAside or a similar message when it fails. Tests should cover four cases: no frozen file returns true, a folder from outside is refused, an existing file of the same name in the folder makes the move fail, and the normal case moves the file beside the record.